Callers have no way to ask the server whether a markup file is already loaded. The same file reached by a different spelling, such as a path with "dir/../", may count as a different file. I want a public query that answers whether a given path is loaded, where any spelling of one file gives the same answer. This also keeps include cycles from being read again under new names.

Today LoadFromFile turns the path into an absolute one with BraxCore::IO::GetAbsolutePath and looks it up in loadedFiles. It has to free that buffer on every path out of the function. Includes get their names from MakeAbsolute, which returns the BraxCore::Path text without folding "." or "name/..". So one file can sit under several keys. An include cycle that goes through "dir/../" probably produces a new name on every turn.

I will fold every "." and "name/.." segment inside MakeAbsolute so each file has a single key. A leading ".." stays only for a relative path. I will add a const Server::IsFileLoaded that uses MakeAbsolute against the working directory, and LoadFromFile will call it first, which drops the manual free calls. Whether loadedFiles is filled with folded names everywhere still needs a look. The test should check three things: a file is not loaded before the first load, it counts as loaded under a "../markup/" spelling afterwards, and a nonexistent path stays unloaded.